The installer download gets cut off on slow connections. Every update fetch is held to a fixed total time. For a large release, that cap can end the download while data is still arriving and the user is watching it progress. A download that keeps receiving should be allowed to finish. Other update requests should keep their time limit.

Right now `configure` always sets CURLOPT_TIMEOUT_MS to `overall_time_limit_ms(request)`. That value is the sum of the resolve, connect, send and receive time-outs plus `extra_time_limit_ms`. The installer download tries to stretch it by adding about a second per 64 KiB announced. Any fixed allowance still fails on a slow enough line, and a large release makes that more likely. I'd rather let the request drop the hard total entirely. It still ends on the connect time-out, the pause limit in io_ms and the stop flag, so a stalled peer is still caught.

I'm adding a boolean `overall_limit` on ExchangeRequest, defaulting to true so existing callers keep their limit. `configure` only sets CURLOPT_TIMEOUT_MS when it is true. `client_update_get` takes an explicit length choice in place of extra time. `download_installer_verified` asks for the unbounded one. Tests should check that by default the limit is still applied. They should also check that with the flag off, a slow but steady body completes past the old total while a body that pauses longer than io_ms still fails.